Two paths take an archive file's write lock: the normal lock step and the open-with-lock path. Each repeats the rule that leftovers from killed writers are cleared only once the lock is actually held. Because the rule is written out twice, a future edit to one path can easily miss the other. I want that rule kept in one place so both paths always clean up the same way, with behaviour unchanged.

Right now `Lock` returns 0 at once when `source->original < 0`. Otherwise it calls `source->lock.Acquire(source->path, deadline)`, hands any non-Locked result to `FailLock`, and calls `RemoveLeftovers` on success. `OpenLocked` calls `Acquire` itself with `LockDeadline()`. It handles `Absent` (new archive or EWOULDBLOCK) and other non-Locked results, and only after those checks calls `RemoveLeftovers` before `OpenOriginal`. The two copies agree today, but nothing ties them together. I'll pull the acquire-then-clean step into a small helper that returns the `LockResult`, calls `RemoveLeftovers` only when the result is `Locked`, and update both comments.

I won't reuse `Lock` from `OpenLocked`. Its early return for a missing original and its conversion of every failure into a zip error through `FailLock` would hide the `Absent` distinction that `OpenLocked` needs in order to set errno. Putting the cleanup inside `Acquire` would tie the lock object to archive-specific leftovers, which probably don't belong there. Cleaning up inside the helper before `OpenLocked` branches keeps behaviour the same, because cleanup still happens only on `Locked`: `Absent`, timeouts and failures touch nothing. Other callers of `Acquire` still need a look to see whether they skip cleanup on purpose. Tests should check that leftovers are removed after a successful lock on both paths, and left alone when the lock times out, fails, or finds no file.